When HOME is unset, the user directory comes back as the literal "$(HOME)/". The example application and the installer then write their settings and installed files into a folder actually named "$(HOME)" below the current directory. When HOME is set but empty, the home becomes the file-system root. Either way files end up in the wrong place without any warning. With HOME unset or empty, the user's home should be taken from the password database. If that gives no folder either, asking for the home or applications folder should fail clearly. Programs that depend on a home folder should then refuse to start and say why.

Today homePath works out the length from getenv("HOME"), falling back to the length of the "$(HOME)" reference when HOME is null. It copies the reference into the buffer and calls kxCu_expandEnvString. An unset variable is left unexpanded, so the result is "$(HOME)/tail". An empty HOME expands to nothing, giving "/tail", which sits at the root. The comment on homePath and an existing test both describe the unexpanded form as the behaviour, so this was documented rather than accidental. That documented behaviour is what I am changing.

I'll split out a homeFolder helper that fills the buffer from HOME when it is non-empty. Otherwise it falls back to getpwuid_r for getuid(). I use the reentrant form rather than getpwuid because these path helpers may be called from several threads. The scratch buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 when that returns no positive value. The helper returns false when the lookup errors, finds no entry, or gives a null or empty pw_dir, and copyFitting already handles the too-long case. homePath then checks the combined length against kxOS_PathBufferSize, appends '/' and the tail, and fixes separators as before. Going through the environment-expansion helper no longer buys anything, so the kHomeReference constant goes away. A pw_dir of "/" gives "//" before separator fixing. I expect kxCu_fixDosPath collapses that to "/", and the test should allow for it.

The header comment needs to describe the new fallback and the failure case. The example main and kxpkg_run should check kxOS_getUserDirectory up front and exit with a message. The old unexpanded-HOME test gets replaced by two tests. The first checks that HOME unset and HOME empty both yield pw_dir plus '/' for the user directory, and pw_dir plus "/Applications" for the app directory. The second applies only when running as root: it forks, drops to a uid with no password entry, unsets HOME, and expects both calls to fail with the buffer emptied.